The render workers periodically swap their private document copy for a freshly reopened one. If the PDF on disk has been rewritten, moved or deleted since the window loaded it, the worker ends up drawing a different file, or nothing at all. Workers should keep rendering the document the window actually shows.

Right now, once a worker has drawn kPagesPerCopy pages with its copy, and either the queue is empty or it has reached twice that count, the worker drops the copy and assigns whatever document->reopen() returns, with no conditions. If the file changed on disk in the meantime, the new copy holds different content from the window's document. If the file is gone, reopen probably returns null, which leaves the worker without a copy. The cure is to replace the copy only when the file still matches, and otherwise keep the old one.

I check fileUnchanged() before reopening so I don't open a file I would throw away. I check it again after reopen because the file can be swapped while it is being opened. I also keep the old copy if fresh comes back null. drawnWithCopy still resets to 0 either way, so a worker on a changed file only retries after another kPagesPerCopy pages, not on every page. fileUnchanged() is probably a new method on the document and has to be written; it still needs a look. A test should rewrite or delete the file after load, push more than twice kPagesPerCopy pages through a worker, and confirm the output stays that of the original document.